When I pick a new font on an appearance sheet, the undo history records the step under the font-size label, because the size box fills itself again and reacts before the font box does. The step should carry the font's name ("czcionka") so undo and redo menus describe what the user actually did.

Today each appearance editor is hooked so that its signal calls step with the label from `what` and the sheet name. It passes the editor itself when the editor is typed into, probably so that later keystrokes join the same step. A font change reloads the size box first, so the size box's handler opens the step. That step gets the size label and is tied to the size box as a typed edit, and the font's own handler then finds its step already taken. I can't fix the order of signals without touching the font box. So inside the hook I ask the history whether the sheet's font editor differs from its value at the last quiet moment, using a new `editorChanged`. If it does, and the firing editor is not the font box itself, I name the step "czcionka" and pass no typed editor, so it won't merge with size typing.

There are edge cases. Some sheets have no font editor, so the null check stays. `editorChanged` treats an editor it doesn't know as changed, so I still need to check that the font boxes are tracked. A test should pin three things. Choosing a new font makes one step named "czcionka" and the sheet name, and undoing it restores both font and size. Typing a size still gives the size label.